The main window's source file has become a dumping ground. Every menu command for projects, classes, members and code lives there, alongside the whole generation-run lifecycle: starting a run, batching progress lines, check failures, merge plans, and chaining a merge dry run into its apply. It is hard to find anything or change one area without touching the rest, and the run listener is tied to the window itself. I want the file split by concern, so each menu's commands and the run handling can be read and tested on their own. Visible behaviour must stay exactly as it is.

Right now the main window file does four jobs. It builds the window. It implements every command of the project menu: NewProject, RenameProject, DeleteProject, the class commands and the member commands. It implements the code commands: SetPackageName, GenerateCode, PreviewCode and OpenOutputFolder. And it drives generation runs. StartRun and StartApply keep runGoing_, runKind_, linesThisRun_, runProjectId_ and runProjectName_, and they disable Act_Generate and Act_MergeGenerate. The HandleX methods receive the reports. HandleProgress batches lines into pendingLines_ and flushes them on a 40 ms single-shot timer. HandleFinished either applies approvedPlan_ after a merge dry run or starts a new dry run when replan_ is set after an apply. The window listener calls those HandleX methods on TFormMain directly and carries its own planOnly flag. A file-local TFillingScope guards the list-filling flag.

The run logic is a small state machine that only needs four widgets: Memo_State, Lbl_Written and the two generate actions. It does not belong to the window. So I am moving it into its own controller object that owns the run state and receives the listener's reports. TFormMain builds it right after BuildStatusBar, passing those widgets, because they must exist by then. The listener then talks to the controller instead of the window, which narrows what a background run can reach. The menu commands are different. They use many of the window's private helpers (Guarded, Message, FormContext, RunDialog, the Reload functions, filling_, rememberedProjectIndex_), so I keep them as TFormMain members and only move their definitions into per-menu source files. Wrapping them in yet another class would mean exposing all of those helpers for no gain.

TFillingScope is needed by DeleteClass in the project-menu file as well as by the remaining window code, so it moves to a small shared header and leaves the anonymous namespace. SetRunLocations moves out of the header into this file. RunGoing and the former public field ErrorClassId become accessors that forward to the controller. Anything that read or wrote ErrorClassId as a field has to be updated. ShowAbout stays in this file, only moved up. The include list shrinks to what the window still uses.

There are behaviours I must not lose in the move. The listener no longer receives a planOnly flag, so the controller probably has to suppress progress lines itself during a merge dry run. If a run cannot start, the controller must still delete the listener and re-enable both actions before rethrowing. The dry-run-then-apply chain and the apply-then-replan chain must still fire from the finished report. Pending lines must still be flushed before a check failure, done or failed message is shown. PreviewCode currently calls HandleCheckFailed on a failed check. Once it lives in the code menu file it needs a route to the controller's check-failed handling, and that wiring still needs a look.

I also need to check the other consumers of the removed window API. Those are the dialogs, the tests and anything that referenced the public widget pointers that are leaving the header. The header will now say that controls are reached by their object names, so lookups have to use those names.

Tests should pin down the following. A plain run leaves the written-file count in Lbl_Written and re-enables both actions. RunGoing is true during a run and false after it. A failed primary or display member check sets ErrorClassId. A merge dry run shows no progress lines, and an approved plan is then applied. A stale plan leads to a fresh dry run. DeleteClass removes the entry without selecting another class or reloading the member table.